When a file name or path looks like markup, such as one containing "<h1>" or "<br>", our message boxes render it as formatted rich text instead of showing the name as typed. This affects our own error and question boxes and also the boxes that the open and save dialogs raise themselves, such as "replace this file?" or "file not found". The user then sees a headline or broken lines in place of the real file name, which is confusing and can mislead. Every such message should show names and paths exactly as plain text.

Right now `QtDesktop::showMessage` builds a `QMessageBox` and leaves its text format at Qt's default, which is automatic detection. The message text often includes a file name or path taken from outside. If that text happens to look like HTML, Qt's heuristic treats it as rich text and renders it. Fixing our own box is simple: I set `Qt::PlainText` on it right after I construct it. That box only ever carries our prose plus names, so nothing in it needs markup.

The harder part is the file dialogs. `askOpenPath` uses a plain `QFileDialog`, and `askSavePath` uses our `SaveFileDialog` subclass. In both, Qt itself creates message boxes that quote the file name, for overwrite confirmation, for a name it cannot find, and probably for deletion. I have no hook into where those boxes are made, and overriding dialog methods would not reach them. Those boxes are created as children of the dialog, though, so the dialog receives `QEvent::ChildPolished` for each one before it is shown. So I will add a small QObject, parented to the dialog so it lives and dies with it, that installs itself as an event filter on the dialog. When it sees a polished child that casts to `QMessageBox`, it sets plain text on it. The filter always returns false so the dialog behaves as before. I prefer this over an application-wide filter, which would also touch boxes we never meant to change. Since the dialog owns the helper, a bare `new` with no cleanup is enough. The `<QChildEvent>` include is needed for the cast.

A test should cover all three routes: our message box, the save dialog's replace question on an existing file, and the open dialog's not-found warning on a missing name. Each route should use a file name full of tags. The test should check that exactly one box appeared, that its format is `Qt::PlainText`, and that its text contains the name verbatim.